Many PDF writer tests produce files that no outside checker ever validates. Some files are written directly through a document rather than through the shared write helper, and even files written by that helper are not checked. A structural mistake in the writer could pass every test. Every PDF the tests write should be confirmed clean by qpdf --check, so that malformed output fails a test.

The shared test header already has QpdfClean, which runs qpdf --check, requires exit code 0 and the "No syntax or stream encoding errors" text, and rejects any WARNING. Only some tests call it, though. WritePdf runs Begin/EndGeneration and returns the bytes without checking anything. Tests that drive a TPDFDocument by hand, like FileIdentifierIsTheDigestOfNameAndTime, PreviousFileStaysUntilTheNewOneIsComplete, and the page test that writes c.pdf, skip the checker altogether. The simplest broad fix is to have WritePdf assert QpdfClean itself, with the report streamed into the failure message. That covers every caller with no per-test changes. Because WritePdf is defined above QpdfClean, I have to move the function higher in the header. I also need to include gtest there so that EXPECT_TRUE compiles, and I'll update the comment to say that every file written this way must pass.

For the hand-driven tests I'll add an explicit EXPECT_TRUE(QpdfClean(path)) after EndGeneration. The page test is in another namespace and calls it as pdftest::QpdfClean. In the "previous file stays" test the check belongs after the final EndGeneration, once the new file has replaced the placeholder, because the placeholder is not a PDF. In the CR LF loop I'll add braces so the ASSERT sits inside explicit blocks, not a bare if inside a braceless for. These checks depend on qpdf being installed wherever the tests run.